Calling ShowFatalError, FatalErrorIf or SetPythonErrorF with a null format string currently sends an empty string literal through to vsnprintf as the format. This pattern draws complaints from compiler format checking, and the intent of the code is hard to read. A null format should plainly produce an empty message while keeping the output for non-null formats exactly as it is now.

Each of the three variadic helpers writes into its own static buffer by calling vsnprintf with `format ? format : ""`. When the format is null, the call formats an empty string and leaves the buffer empty, so the result is correct. The trouble is how it is expressed. The format argument is a conditional, not the caller's parameter, which probably defeats or upsets format-string diagnostics (zero-length or non-literal format warnings). It also hands a va_list to a format that consumes nothing. I would rather make the null case explicit. I set the first byte of the buffer to zero, and I call vsnprintf only when format is non-null. I considered substituting a literal "%s" or skipping va_start, but both are clumsier, and neither handles the buffer state more directly.

The empty buffer matters most in ShowFatalError. There strcat appends kContinueQuestion right afterwards, so the buffer has to be null-terminated even when nothing is formatted. The size handed to vsnprintf stays `sizeof s_Text - kQuestion`, which leaves room for the question. The remaining call sites should also be checked for the same idiom. A test should pin down two things. First, a null format yields just the continue question from ShowFatalError and "Fatal error occurred. \n" followed by the continue question through FatalErrorIf. Second, SetPythonErrorF with null sets an empty message, and normal formats produce the same text as before.